When the player saves and a write is refused for any reason other than the disk, the save is not reported the way a full disk is. One case is a table constraint or trigger. Another is a statement that won't prepare. These failures come out as a generic "[save] SQL error" line and do not count as a failed save. Any write that fails should be told as "[save] Could not save: <reason>". The save window should appear and "Game saved" should not be claimed. Once the cause is gone, the next save should succeed.

At present the save layer splits write failures in two. One the disk refuses (full, read-only, I/O) becomes a "[save] Could not save" line, is counted in failedWrites() and goes to onWriteFailed. Any other write failure prints "[save] SQL error". A Statement that fails to prepare also reports "[save] SQL error" itself, the first time per text and connection. So a trigger raising ABORT on game_state, or a dropped table, never reaches the shell's failed-save path, and the player gets no Save window. I'll treat every failed write the same way, whatever SQLite's reason is. Statement gets a Read/Write use. A write that doesn't prepare stays quiet there, and the caller reports it with sqlite3_errmsg() still holding the reason. Reads keep the once-per-text SQL error line. exec() alone still reports faults in its own SQL text as SQL errors.

Existing expectations must move from "SQL error" to "Could not save". These include the all-or-nothing VFS store test and the blog article script test. A shell test should install a BEFORE INSERT trigger on game_state that raises "refused by the table". It should check that saveGame() fails with that reason, that the log has no "SQL error" and no "Game saved", and that there is exactly one Save window. It should then drop the trigger and confirm that the next save logs "Game saved" once.